The fault sweep reports only how many seam entries can be made to fail, not how many of them any sweep actually failed, so nobody can tell which failure paths the suite never reaches. I want the summary to say how many of the failable entries failed at least once, and to list them by name when KTU_FAULT_ENTRIES is set. Also, every sweep runs with the log sent to a sandbox folder, so the default path (a "Logs" folder on the desktop) is never swept. Its results should count in the same summary.

Today `TallyPrinter::TearDown` prints each operation with its survived-failure count, then a line giving the number of operations, the total failures and `FaultInjector::failableEntries()`. That last number is the size of the seam, not how much of it we cover. In `sweep`, each round sets `failAt_` and clears `fired_` before calling `run()`, but which entry took the failure is never kept past that round. The fix is a process-wide set beside `tally()`. After each `run()`, if `fired_` is true I insert `failedEntry_`. I guard on `fired_` so the last, clean round adds nothing. The summary then reports the size of that set against `failableEntries()`, and prints the names only when `KTU_FAULT_ENTRIES` is in the environment, so the normal output stays short.

The default log folder is harder. `SetUp` always calls `ktuLogUtils::setLogsDir` on the sandbox's "logs" folder. Once a process has chosen a folder it cannot go back, so the desktop path can only be swept in a process that never chose one. I add a virtual `chooseLogFolder()` that returns true by default, and `SetUp` asks it before setting the folder. A subclass can return false without repeating the rest of the sandbox setup. Turning the call off for every sweep is not an option, because the other sweeps rely on the sandbox folder.

The sweep then has to run in a child process, most likely through `EXPECT_EXIT`. The child's `tally()` and entry set are lost when it exits. Rather than add a separate way to pass results back, I put them into one line of text: `figures(operation)` writes the operation, its count and the met entries, and `addFigures` reads that line back in the parent and merges it. If the operation never reached the tally, `figures` writes -1. `addFigures` asserts that the line parses and that the count is above zero, so a child that swept nothing fails loudly and does not add a silent zero. Because `figures` writes to an `std::ostringstream`, the header needs `<sstream>`.

To test this, the default-folder sweep must exit with code 0. Its figure must show up in the parent's tally, and the entries it met must merge into the summary. With `KTU_FAULT_ENTRIES` set, the printed names should match the count in the summary line. Existing sweeps should behave as before, since `chooseLogFolder` keeps its old behaviour by default.